When the kl570 tool cannot write the player's list file, it still prints "the player … holds N songs and M recordings". Those numbers come from what this run meant to write, not from what the player really lists, so a failed run reports songs that are not there. The tool should report only what is true. On failure, it should say how many songs the list file on the player actually lists. A damaged or unreadable list file should be caught before the session starts working.

Today `report` prints the holds-N-songs line before it checks `result.saved`. On a failed save it then adds "cannot write <path>" to stderr and returns 1. The counts come from `player_.songCount()` and `player_.recordings()`, which describe the in-memory state after the run, so the message misleads exactly when the save fails. I'll move the holds line below the saved check so it is printed only after a good save. First I'll call the shared `ReportListFileSave(player_)`, which probably reports things like a kept bad copy; this is why the new header gets included. On failure I'll read the file at `listFilePath()` with `readListFile` and put `listed.songs.size()` into the error. That number is what the player will actually show. I'll ignore the `ListFileRead` result: a missing or damaged file still leaves `listed` with whatever could be decoded, possibly zero songs, and that is honest.

The constructor also needs work. Before `RunPlayerDetection` I'll call `player_.holdListFileWhileLoaded()`, so that another process cannot swap the list file out from under the session. After detection I'll set `ready_` from `present() && ListFileReady(player_)`. Callers can then refuse to go on when the list file cannot be trusted. The users of `ready_` still need a look.

Tests should cover three cases. A failed save must print no holds line, and its error must give the count read back from disk. A successful save must print the save report before the holds line. A damaged list file must leave `ready_` false.